The vortex-lattice marker on the drawing takes its recommended centre-of-gravity margins from an ad-hoc test of `g.mitLeitwerk || e.ente`, not from one shared notion of what kind of model it is. It should use that one notion (with tail, flying wing, canard), so the marker, drawing, display and report always agree.

Right now `WirbelgitterMarkeVon` calls `EmpfohleneMasse` with a bool, `g.mitLeitwerk || e.ente`. That covers the canard only through a flag on the lattice result, because the run itself classifies a canard as a flying wing. Elsewhere the model kind is now decided in one place: `ModellartVon` from the empfehlung header. `EmpfohleneMasse` is called with `Modellart::Ente` for canards, and the drawing, form and report all branch on that. If the marker keeps its private rule, it could give a canard, or a model the run misjudges, different margins from the ones the report prints.

So I include the empfehlung header in place of stabilitaetsmass and pass `ModellartVon(g)`. The comment shrinks to match. I still need to check that `ModellartVon(g)` actually recognises a canard from the Grundriss alone and does not rely on `e.ente`. A test should check that, for a canard, a tailed model and a flying wing, the marker's `vornProzent` equals the `vorn` value that `EmpfohleneMasse` gives for that model kind.